A skin from another author sometimes carries one malformed BUTTON.BORDERSMASK value: zero frames, twelve states, frames or states smaller than a pixel, a negative margin, a rectangle outside its image, or garbage numbers for a picture that is missing. Choosing such a skin from the Skins menu should still work. It should load and become active with no message box. The bad key should paint nothing, exactly as if it were empty, and every other control should look as it does without the key. Keys that point outside an image should appear in the list of skipped keys.

Today nothing checks how the skin manager treats one bad mask key in a real skin file. The existing WildSkins tests build skins in memory. The path a user takes is different: the manager is pointed at a folder and a skin name, and it unpacks an .asz file. The file is the thing to test, because unpacking, Options.dat parsing, the master bitmap and side pictures such as SEP.BMP all meet there. Whether each odd value is rejected quietly, raises an error, or paints junk needs a look in the mask parser and the section painter. Whatever I find, I want the expected behaviour fixed in a test.

I plan a parameterised fixture built on WildSkins. Each case carries a readable name, the odd value, and whether the key should be listed as skipped. Choose builds a TTestSkin with the checkerboard, sets the optional BUTTON key, and packs Options.dat, the master bitmap and a 30 by 20 SEP.BMP with BuildPackedSkin. It writes the pack into a TempFolder and then calls SetSkinDirectory and SetSkinName the way the menu does. A MessageBoxHook catches any box the load raises. I use a file here rather than a stored skin or packed data handed straight to the model.

Comparing against a fixed image would be fragile. I compare three loads of the same skin instead: one plain, one with the key present but empty, and one with the odd value. The odd button must match the empty-key button. The PANEL and EDIT panels must match the plain skin. One guard keeps this honest: the plain and empty-key buttons must differ. Without it, "paints nothing" could pass simply because the key never painted at all. Pictures redraws each panel with RDW_UPDATENOW and all children before the shot, so earlier skins leave nothing stale behind.

The cases should cover each way a value can be wrong. There is a caret mask with zero frames, a bang picture reference with twelve states, at-sign masks whose frames or states come out under a pixel, and a negative margin. All of these should be dropped silently. Two cases should be reported. One is a rectangle at 9990 to 9999, far past the master's width. The other is GONE.BMP with x, y and z in place of numbers. These two should land in Skin().SkippedKeys under the same form already used for keys naming a missing file, so I match on the "BUTTON.BORDERSMASK (" prefix and do not care about the reason text. The first five are expected not to be listed.

Other pieces probably need work alongside this. A missing picture must not stop the load before the numbers are read. Out-of-range rectangles need to join the skipped list. The pack reader already moves in this direction: two options entries no longer fail, and the later one wins. The stored-skin collections are also being relaxed so that empty ones load. I should confirm the painter tolerates a mask with no usable frames.

The test should pin down a few things. The skin name is "Odd" and the common data is active afterwards. No message box text is recorded; the text is streamed only on failure, so calling front() on an empty list is harmless. The pixel comparisons above must hold. The listed flag must match for every case.